The comment on the test for floats far above their range reads as past-tense bug history: the card once showed "Reserve: 2147483647" and the pilot dialog its own limit. It should instead say what the test expects now, so readers understand the intended behaviour.

The test FloatsFarAboveTheirRangesShowTheDefaultsOnEveryPage feeds 1e30f and -1e30f into ShowTheDefaultsOnEveryPage. Its comment describes a past failure in the past tense. It says the card showed the int's limit, "Reserve: 2147483647", cut to "-214748364" below zero, and the pilot dialog showed its own limit. That reads as history and does not plainly state what the test asserts. I want the comment to say the rule the test pins down. A reserve of 1e30 m is no reserve in force, so the card shows the default rather than the largest int, and the pilot dialog shows the default rather than its own limit.

I am dropping the detail about the truncated negative value. The sentence should describe expected behaviour rather than a list of old symptoms. Naming "Reserve: 2147483647" once is enough to show what a naive clamp would print. The test body and its arguments stay exactly as they are. Only the wording changes, so no behaviour or other code needs touching.